The PSD decoder repeats the same code in several places. The "fill pixels with one RGBA value" loop appears in the repeated-row fast path and in fill-layer pixel generation. The row-range computation for RLE appears in both the repeated-byte check and row unpacking. The benchmarks also repeat their file-list setup. I want each of these in one place so the copies cannot drift apart. Behaviour and speed must stay the same.

Right now compose_repeated_row and make_fill_pixels each copy the four-byte pixel into a uint32_t and memcpy it across the output, a loop written so the compiler vectorises it. I'll move that into one inline fill_pixels in the header, which takes a pixel count rather than a byte count, so make_fill_pixels passes size / 4. The fill source then includes psd_layers.h and no longer needs <cstring>. The header needs <cstring> for memcpy, so I still have to check that it includes it.

In ChannelRows, repeated_next and next both work out the clipped begin/end of the current row from rle_count and start_. I'll make a private rle_row() that returns that subspan. next() takes the readable length before advancing, then calls skip(), which probably already advances start_ and row_. A test should confirm that truncated or overlong row tables still decode exactly as before.